Two problems in the main window. First, when the folder view is the only extra tab shown, the left pane's tab bar scroll arrows cannot reach the folder view tab. It is shown for every opened folder, so users regularly have to get to it. Second, closing the window can run the cross-reference command update against parts of the window that are already being destroyed. Both should behave cleanly.

The left pane's tab widget gets a visible Sequences page, then several pages that stay hidden until a dossier needs them. The order is Regulatory Activity View, Study View, Folder View, NeeS. The folder view is shown for every opened folder, but NeeS usually stays hidden, so the last tab in the bar is a hidden one. When that happens, the tab bar's scroll arrows stop short of the end, and the folder view tab can't be scrolled into view. I'd rather not fight the tab bar's scrolling logic. Reordering the table so the folder view comes last avoids the problem, and the comment should say why the order matters so nobody sorts it back.

Teardown is the other issue. While the destructor closes tabs and the pane's widgets are destroyed, those widgets still emit signals. updateCrossReferenceCommand then reads m_toc and DmParse when the window is half gone. Disconnecting each connection one by one would be fragile. Instead I'll set a member flag, m_tearingDown, first thing in the destructor, and have the slot return early when it is set. Other slots reached from those signals probably need the same guard and still need a look. The tests should open a folder and check that the folder view tab can be reached, and they should destroy a window with dossiers loaded without crashing.